Today a connected device's live stream can only be handed to the host block by block, and nothing on the connection can save it to a file while it streams. Users want to start and stop a recording of the live data on an open connection, with a plain reason whenever it cannot start or did not finish whole. A recording must end cleanly, never silently, when the link drops or the device's signal set changes mid-stream. The file must be complete when the connection is torn down, so no session is lost or left half-written.

Right now `DriverConnection` builds its own transport through `createConnection` and makes its `Driver` in the constructor, including a special case for `kEeg64Kind` that yields a driver with no connection. It also works out the block layout itself, in two places. `prepareImpedance` walks the signal list, summing `valuesPerBlock` to find where the EEG values sit. `readDataSize` adds up `valuesPerBlock` over the `signals_` handles. `synchronize` carries the whole clock-offset loop inline, with its attempt count, minimum sample count and tolerance as constants in the file's anonymous namespace. None of this has anywhere to attach a recording.

A live recording needs to know, for every block `read` hands out, how the values are laid out. The same question is already answered separately by the block reader and by the record stream. If a fourth copy goes here, the recorder and the reader can drift apart. So I'll use one shared `BlockLayout` built from `driver_->signals()`. `prepareImpedance` becomes a lookup of the "EEG" slot, taking its value offset, value count and decoder shape. `readDataSize` becomes the layout's `valueCount`, still capped at 0x7FFFFFFF. That count now comes from the driver's signal list rather than the handles. It should be the same set, but I want to confirm that every handle index maps one-to-one onto it. The impedance `configure` call no longer takes the firmware version, so the estimator's signature needs checking on its side.

Building the device moves out of this class. The constructor just takes a `Device` holding the connection and the driver, which keeps the class testable with a fake transport. Every caller of the old two constructors has to be updated. The clock-offset loop moves into `estimateClockOffset`, fed a sampler lambda, so it can be tested on canned samples. Its behaviour must stay the same: samples skipped unless t0 < t3 and t1 < t2, the offset bounds, the averaged round trip, and zeros when no sample was kept.

The recorder lives in `recorder_`, and the hooks go where the stream changes. `read` hands each decoded block to `add` only while `running()` and only if `fits` the current signals. Otherwise it ends the recording with "the signals changed". A failed read on a dropped link ends it with "the link was lost". `stop()` stops the recorder before the driver. The destructor resets the recorder first, so the file is completed before the driver and transport it depends on go away.

Starting is refused with a reason in two cases. One is a recording already running. The other is a driver that is not connected yet, since the signals to record are unknown until then. A recorder that has ended but was never collected may be replaced by a new start. `stopRecording` without a start says "no recording was started". Otherwise it returns whether the file is whole, passes back `error()`, and drops the recorder.

Tests should pin down several things:
- a second start fails with its reason;
- a start before connect fails;
- a reconfiguration mid-recording ends it with "the signals changed", and a lost link ends it with "the link was lost";
- stopping without a start reports the right reason;
- destroying a connection mid-recording leaves a complete file;
- `readDataSize` equals the layout's value count;
- `synchronize` gives the same offset, round trip and convergence as before for a fixed sample sequence.